Outside production mode, Open Released Job refuses a release whenever it does not match the station's trusted keys. It should open a release checked against the key the file itself names, as dravonctl does, so a station not in production can still review released jobs.

Today OpenRelease always calls OpenReleasedJob(production, path, s.texts). That call checks the file against the station's trusted keys whether or not production mode is on. When production.present is false there is probably no trusted list worth checking against, so the open fails with a warning. I want to keep OpenReleasedJob exactly as it is for production mode. Outside production mode, I'll call VerifyReleasedJob(path, nullptr, s.texts), which I take to be the same call dravonctl makes. I then wrap its ReleasedJob into OpenedRelease{path, ...} so the rest of OpenRelease, including the image digest checks and taking the job in, runs the same way. On failure I copy job.message across so the existing warning path shows it unchanged.

The header comment for OpenRelease needs the same note. Tests should pin down three things. Outside production mode, a validly signed release opens. A damaged or altered file is still refused with its message, and the station does not change. In production mode, behaviour is exactly as before. I should also confirm that Checked<OpenedRelease> can be built empty before it is filled.